The chart editor's time axis row asks for its range as bare day counts with six decimals, so the user sees and types numbers like 46362.999306 instead of dates. The two limits should read and accept dates the way the program writes them everywhere else, and be forgiving about case and missing seconds. A bad entry should explain the expected form and change nothing. Separately, fixing the range of the left value axis leaves a mirrored right axis on automatic, so the two sides show different scales and grid lines. Fixing either side should fix both, unless the right axis has its own series.

Today every axis row in the editor's axes tab has a pair of QDoubleSpinBox limits. The bottom row gets six decimals and a range from 0 to 2958466 because it counts days. That is accurate, but nobody reads a date that way. The existing test, TimeAxisShowsAChosenRangeAndGoesBackToAll, only sets spin box values. It never checks how a time is shown. The chart itself already reports the visible range through axisMinimum and axisMaximum on ChartAxis::Bottom, so the change belongs in the editor, not in the chart.

For the time row I want two line edits, txtAxisMin and txtAxisMax, in place of spnAxisMin and spnAxisMax. The value rows keep their spin boxes. The text should come from kavra::timestr::generalDateText, the same writer used elsewhere, so "06-DEC-2026 00:09:00" looks the same here as in the rest of the program. I apply a typed time when editing finishes, not on every keystroke, because half a date is not a date. After it is accepted, I write the text back in normal form: "6-dec-2026 00:05" should end up as "06-DEC-2026 00:05:00". I keep a spin box for the value axes because plain numbers suit them fine. A date picker widget would bring yet another date format, and the aim is one format throughout the program.

Bad input needs a visible answer, not a silent revert. I plan a message label below the axis grid, lblAxisMessage. It says "\"<text>\" is not a date and time" and gives an example built from the current start time, so the example is itself a valid date text. Empty text must be refused too. So must a raw day count like 46362.999306, since accepting it would bring the old form back through the parser. In every one of these cases both bottom limits must stay exactly as they were. An end at or before the start gets "The end of the time axis must come after its start." The next valid entry clears the message. That sequence matters: after 00:08 then 00:03, changing the end to 00:09 must apply the 00:08 start that was typed earlier.

The second problem shows in ValueAxisTakesAFixedRangeAndGoesBackToAutomatic. It currently asserts that the right axis stays automatic while the left is fixed. When no series is on the right axis, the right axis only mirrors the left. Fixing just one side leaves the right on its old automatic range, with ticks that no longer match the left's grid. So when the right axis has no series of its own, fixing or freeing either side should apply to both. The other row's checkbox and limits should update to match. Once a series is moved to ValueAxis::Right, the two sides must stay independent. That assertion goes away, and ReloadShowsWhatTheChartHoldsWithoutChangingIt needs series 1 on the right axis before it fixes the right range. Otherwise that fixed range would now carry over to the left axis too.

For the tests, I compare range() and tickVector() of yAxis and yAxis2 directly. Equal ticks mean one scale and one set of grid lines. That check should hold after fixing, after a redraw, and after going back to automatic, starting from either side. For the independent case, I fix the left maximum to 20 and check that the right axis is still automatic and keeps its earlier maximum.

On the time side, the tests should pin down several things. Both fields are disabled while the axis is automatic. They show date text for the full span. A zoom made elsewhere through showTimeRange shows up as dates in the fields. undoZoom brings back the full span, with the checkbox ticked again. To finish an entry, a small helper sets the text and sends Return through input::key, the way a user commits an edit.